The ray caster's per-sample work is a hot path in both Render and Pick. Today it handles the point along the ray one coordinate at a time, in scalar code. We want that step to run faster on SSE, with exactly the same sampled values and cell choices.

Right now SampleAt takes vx, vy, vz as three floats. For each axis it subtracts 0.5, truncates to int, and clamps against sliceCount_ - 2 or kEdge - 2. It then clamps the fraction to [0, 1]. After that it broadcasts fy and fz with _mm_set1_ps for the trilinear blend. So the three axes repeat the same scalar work, and the interpolation re-broadcasts values it has just computed. I'll pass the point as one __m128 holding (x, y, z, 0). Then the offset, truncation and fraction clamp run once across lanes, and fy and fz come from shuffles of the fraction vector. To match int(q) and then std::min, I take the min in float before _mm_cvttps_epi32. That gives the same result because the limits are whole numbers. The fourth lane's limit is 0.

March has to build the point as a vector from ray.o and ray.d with a zero fourth lane, and every caller of SampleAt needs a look. The header needs <xmmintrin.h> for __m128. The integer intrinsics probably need SSE2 headers in the source file, so that still needs checking. A test should compare samples against the old scalar results. It should cover points within half a voxel of the faces, where q is negative or past the last cell, and the last slice, where ix is clamped.